The print preview can end up in a bad state when the page and layout spin controls report values outside what the view can handle. A backend may report limits other than the ones it was given. The preview should always show an existing page of the document and lay out between 1 and 10 pages across and down. It should never show a page past the end, page zero or below, or an empty or oversized grid.

Right now `refresh()` reads the client width and height, places the spin row, lays out the cells, updates the mode checkmarks and calls `win_.display()`. It trusts `current_`, `across_` and `down_` as they stand. Those values come from the spin controls, and the UI backend does not necessarily honour the minimum and maximum it was configured with. So a page number of 0, one past `total_`, or a grid of 0 or 50 cells can reach the layout code. I'm fixing this in one place, at the top of `refresh()`, rather than in each spin callback. Every path that redraws goes through there, so one clamp covers them all.

`current_` is clamped to the range 1 to `std::max(1, total_)`. The `max` guards the empty-document case, where `total_` is 0 and `std::clamp` would otherwise get a high bound below the low one, which is undefined. `across_` and `down_` are clamped to 1 through a new constant of 10. I should check that the spins and `<algorithm>` line up with that limit. A test should feed out-of-range spin values, including `total_ == 0`, and check the page and grid shown.